When the game starts in fullscreen and the picture goes through a renderer, on setups without a window manager the image can end up at the window's old, pre-fullscreen position instead of covering the screen. The fullscreen picture should fill the whole display as expected.

At present, DirectDrawCreate sets up the output and, once that succeeds, only logs the description (when FERROW_VERBOSE is set), publishes g_display and stores a new DirectDraw in *out. When the output uses a renderer, the renderer setup probably recreates the SDL window. Without a window manager, nothing repositions the new window, so it sits where the window was before it went fullscreen. SDL still reports SDL_WINDOW_FULLSCREEN in the flags, but the window does not actually cover the screen.

My fix is to leave fullscreen and enter it again when impl->output.UsesRenderer() is true and the window's flags still include SDL_WINDOW_FULLSCREEN. I call SDL_SetWindowFullscreen(window->sdl, 0), then internal::EnterFullscreen. Reusing EnterFullscreen keeps the same mode logic as the first entry, so I don't duplicate placement code here. Windowed mode and non-renderer outputs are left alone. A test should check that after creation with a renderer in fullscreen, the window's position and size match the display bounds, and that windowed starts do not move.